Serial ports found by id carry very long names, such as a USB Arduino entry under serial/by-id. In the port box's drop-down list they do not show in full, so boards are hard to tell apart. The list should open wide enough to show the whole name, the box's hover tooltip should name the selected device in full after "verfügbare COM-Ports", and the box itself should keep its narrow width in the window so the layout stays the same.

The port box is a GtkComboBoxText that is sized narrow, and a GTK combo box's popup normally follows the box's width. A name like "serial/by-id/usb-Arduino__www.arduino.cc__0043_…-if00" gets cut off, both in the list and in the box. I want the popup to size to its content while the box's own allocation stays at 70 pixels. The tooltip, which today says only "verfügbare COM-Ports", should gain a second line with the full /dev/ path of the chosen entry. I'll put this in a helper, probably showFullPortNames in a port_box_gtk unit, and call it from the UserInterfaceGtk constructor once the controls exist, guarded on the widget being there. Widening the box itself is the obvious alternative, but it would push the rest of the toolbar around. The tooltip has to refresh whenever the selection or the entry text changes. It belongs on the widget that takes focus, because that is where hover and keyboard tooltips land.

For the GtkShell test, I'll add the long name, select it, and pop the list up. The popup maps asynchronously, so I settle in a bounded loop until it is mapped. Then I measure the name with a Pango layout from the box's own font and expect the list to be wider than that. After popdown the box must still be 70 wide, and the tooltip must read the label, a newline, and "/dev/" plus the name. At the end I clear the items and text so later tests start clean.